The benchmark's "first opening" figure, the one checked against the target of at most twice a later opening's CPU, is a single measurement from the one side-by-side run. The later openings it is compared with are the best of many, so the ratio is noisy and unfair to the first opening. I want the first opening of a run of Kalendo measured over several fresh runs and reported as the best of them, so the target check compares like with like.

Right now `firstOpen` is one of the `Best` values declared for the actions section, next to `openWork` and `openFloor`. It is probably filled by the first `openDay` in the single side-by-side run. That makes it one sample. The report line then divides its CPU time by `openWork.cpuMs`, which is a best of many, and says "met" only if `firstOpen.cpuMs <= 2 * openWork.cpuMs`. One slow scheduling hiccup is enough to fail the target. One answer would be to repeat the whole side-by-side run several times, but that also restarts the floor window, which this measurement does not need, and it is expensive. The start-up loop already starts Kalendo fresh `runs` times, so I will take the first opening there.

In each Kalendo start-up iteration, after recording `startUp`, I wait a second and then call `screen.settle(p.pid, SettledNs)` so the month is fully shown. Then I add `p.openDay()` to `firstOpen` and close the day with `closeDay(true)` before the program is destroyed. The wait comes after the start-up time is taken, so it does not change `startKalendo`. I move the `firstOpen` declaration up beside the start-up `Best`s and drop it from the actions list. Whatever currently adds to `firstOpen` in the actions section still needs a look, and probably has to go, so a side-by-side sample is not mixed in. The label changes to "first opening of a run". A check should confirm that the line reports the best over `runs` openings and that the later-opening figures are unchanged.